The banded-render test file defines its own skip check for machines without a headless EGL display. That check is now needed in more than one engine test, and copies of it can drift apart in behaviour or wording. I want every GL-dependent test to skip through one shared helper, so that tests still skip rather than fail where no headless display exists, and still run fully where one does.

Today this file defines a REQUIRE_EGL macro in its anonymous namespace. It expands to a bare `if (!TGLHeadlessContext::Available()) GTEST_SKIP() << "no headless EGL display"`. It is used at the top of the two BandedRender tests and the FramebufferPages test. Because it is an unbraced `if` inside a macro, it is easy to misuse, and any other test file needing the same guard would have to copy it. As the banding work widens, for example with render-to-file tests that compare banded shots against one-piece renders, that guard is wanted in more places. So I am moving it into a shared test-support header, EngineTestSupport.h, as VELMORA_REQUIRE_HEADLESS_GL, and dropping the local definition here.

The shared macro has to keep the same meaning. It must call GTEST_SKIP when no headless context is available, so the test is reported as skipped rather than failed. It must also be usable as a statement followed by a semicolon at the start of a test body. I still need to check how the shared macro is defined and whether its skip message matches the old one. Beyond that, this file needs only the new include and the three call sites swapped; the test bodies themselves stay as they are. For verification, the three tests should run and pass where EGL is present and skip cleanly where it is absent. I should also check whether other test files carry their own copy of this guard and switch them over the same way.